When a QELDTEN tester holds more records than can be requested, the import stops after the first 256 records without telling the operator. The only trace is a driver error message, and the main form shows nothing. The operator should be told how many records the tester holds and how many were read, and that the rest stay in the tester uncleared. This should also be logged.

Today QeldDriver::receiveTen handles a count reply above Qeld::TenRequestLimit by calling host.reportError with a message about the count. It then sends the paced request train and skips OnQELDTENReceiveComplete, so the form never asks about clearing. That part is right. But the operator gets no explanation, and nobody counts how many record replies actually arrived. The fix is a separate event, OnQELDTENRecordsLeft(held, read), raised at the end of the train in place of the complete event. The driver gets a tenReplies_ counter that resets on readRecords and on each nonzero count reply and increments on every 03 10 reply longer than 14 bytes. Reusing OnQELDTENReceiveComplete with a flag would risk offering to clear a memory that was only partly read. The new event goes last in TDATACheckerEvents, next to OnInstrumentError, so the order of the published events stays as it is.

On the form, bindInstrumentEvents wires a handler. It writes one message quietly to the log under "QELDTENLoad" and shows it with MyApp::ShowInfo. It sends nothing to the instrument. Tests should cover three things. In the driver, a count of 300 with 254 replies gives {300, 254}, and only once the last pause ends. There should be no reportError and no complete event. In routing, the exact text and the log category should be checked, and the fake instrument should receive no calls.